When a container places the control at the size it was created with, or gives it the same rectangle again, the text box is not laid out. A click at the square button's left edge can then miss the button. UI activation also leaves no focus when the text box can't take it. The text box should always be laid out, and activation should give focus sensibly.

Today SetObjectRects calls SetWindowPos on the surface's window directly. Layout then hangs on a size message, and none comes when the size doesn't change. I route it through the surface's Move, which sets the place and tells the listener Resized() every time. PlaceIn shares that path and shows the window separately, so showing at the creation size lays out too. ActivateUI currently calls SetFocus on Text1 only if the text box is enabled and doesn't already have focus. Otherwise nothing in the control gets focus, and keys have nowhere to go.

I'd rather focus the surface itself, only when it is enabled and focus isn't already on it or one of its children. That way a disabled control takes none, and we don't steal focus from inside ourselves. This assumes the surface's focus handling passes focus on to the text box when the box can take it, and keeps it otherwise; that still needs a check. The test should cover show, the same rectangle, a wider one, and activating again. Each time it checks the box spans from 2 to width minus height minus 2, and that a click at the button edge fires MouseDown then Click.